When a plot's tenant changes, the lease history is always dated today, and so is LPACHTWECHSEL. A handover often happens earlier than it is typed in, for example one in the middle of the year that is entered weeks later. If the user types the handover date together with the new tenant, that date should be kept on the row and used to close the old lease and start the new one. Otherwise the lease records are wrong. A tenant change with no new date should still be dated today.

At present `tenantChanges` builds a TenantChange for each inserted, modified or deleted row, holding the old and new ID_MG and the plot's club. `writeWithRows` then records every change with `m_today()`, so any date in LPACHTWECHSEL is ignored when the leases are written. The grid's `beforePost` also overwrites LPACHTWECHSEL with today whenever the tenant differs, so a typed date would not survive in any case. I want TenantChange to carry the day the user gave, with an invalid date meaning none. The provider falls back to today only when no day is given. Taking the date from the row's LPACHTWECHSEL field keeps a single source for the change date, rather than passing a separate date around.

The hard case is a modified row that still holds the date of the previous change. Taking its value would backdate the new lease to the last handover. So for Modified rows I count the date only when it differs from the original value. For Inserted rows any valid date counts. For Deleted rows no date is taken. If the field is absent (`lpw < 0`), nothing changes. `beforePost` needs the same rule: keep a valid date that differs from the old one, and otherwise set today.

The test should check three things. First, a date entered with the first tenant dates that lease. Second, a later date entered with a new tenant closes the old lease and starts the new one on that date. Third, a tenant change without a new date falls back to today.